The preview's context-menu test in DetailsDialogTest checks that the last entry reads "Details…". But it reads that text from the menu's action after the menu has closed. By then the menu and its actions no longer exist, so the check depends on freed memory. It needs to check the entry's text reliably, now that menu texts go through translation.

In ReasonForEveryKindOfDriveWhileProbesRunAndAfter, a single-shot timer catches the active popup and stores its last action in `details`. It then triggers that action with Return. After the context-menu event returns, the test asserts `details` is non-null and compares `details->text()` with "Details…". TForm1::previewMenu keeps the menu in a std::unique_ptr, so the menu and its QActions are destroyed as soon as that function returns. The later `text()` call therefore goes through a dangling pointer. It only passes by luck, and sanitizers or a changed allocation pattern would expose it.

The fix is to read the entry's text inside the timer callback, while the popup is still alive, and compare that copy afterwards. The non-null check on `details` can stay, because it only looks at the pointer's value and never uses the object. Keeping the menu alive longer would change production code just for the test, so I won't do that. The test should still pin down that the entry is the last one, that the menu holds more than two entries in all, and that it opens a visible DetailsDialog.